On a large picture (say 1920×1080 with a smaller output), a crop typed into the left, top, width and height boxes does not stay as typed. It drifts to whatever the preview's coarser pixels round it to, both after OK and when the edit window opens again. Typed crop values should be kept exactly in the picture's own pixels. The on-screen crop area should still stay usable and inside the drawn frame.

Today `LoadCropFromEntry` places `ardtr1` from the stored preview rectangle and calls `CropAreaMoved`, which derives the source crop back from preview pixels. Typed values go through the same lossy path, so on a picture much larger than the preview box the rectangle gets rounded. I want the source rectangle to be the one that is authoritative. The editor's area should follow from it, not the other way round. For that I am adding two pure helpers to this header so they can be tested on their own. `PreviewAreaOf` maps R through `SourceToPreviewRect` and grows each side to at least MinSize. It then moves the rectangle left or up by whatever would pass Fit's right or bottom edge. `TypedSpan` works out one side of the crop: a typed start keeps the far edge, clamped to at least start plus MinSize and at most Length. A typed length keeps the start and is clamped to the room left. MinSize is capped at Length.

`std::pair` needs `<utility>`. `Relayout` should compute the smallest crop in source pixels and set the left and top maximums before loading the crop, with change handling suppressed. A test should type 96, 54, 1728, 972 on 1920×1080 and expect exactly those values in the boxes, in `CropSourceRect` and in the entry's `CropRect`, both after OK and on reopening.